The cursor's hot per-sample loop runs slower than it should. It calls a rarely taken slot search, and because that call needs the cursor's own object, the compiler probably has to keep the cursor in memory around the loop. The loop should stay fully in registers, with unchanged results.

Today lastSlotUpTo is a const member function marked noinline and cold. It reads positions, length and write through this, and its slot lambda captures this. The hot loop calls it only when p[next] <= target. Because the call takes the object's address and reads its fields, the compiler likely has to keep the cursor's state in memory at every point where the call can happen, even though the loop otherwise holds those values in local copies such as p and length. Inlining the search would undo the cold split and bloat the loop. So I'd make it a static function that takes positions, length, write, from and target by value, and have the lambda capture length and from instead of this.

The search itself doesn't change: the same span computed from write and from, the same wrap in slot, and the same doubling-then-halving steps. That means results should match the old version exactly. I still need to check whether anything else calls lastSlotUpTo and update those calls to the new argument list. A test should compare the returned slot against a slot-by-slot walk. It should cover a wrapped span where write < from, and a target at or above every position up to write.